The RDC parser tests, like the other new test files and their shared tree-building header, don't follow the formatting the rest of the codebase uses. Pointer and reference markers sit next to the type instead of the name, and the trailing comment on the anonymous namespace has one space instead of two. Nested tree literals are indented by hand, and some table initialisers are wrapped in a way the formatter would not produce. Please bring these test sources in line with the project's formatting rules. Running the formatter over the tree should then leave them untouched and no longer produce noisy unrelated diffs. Test behaviour must not change.

The RDC parser tests build NPA reply trees with the C, I and S helpers, feed them to RDCInputParser, RDCOutputParser and RDCResolutionParser, and check the maps they return. The logic is fine. The problem is layout. Pointer and reference declarators are written type-side: the parseOk template takes `P& parser, const Node& tree`, the case loops use `const Case& c`, and the finisher case struct holds `const char* name`. The closing namespace comment has a single space before the slashes. The nested C(...) literals are indented by hand, and the case tables are wrapped by hand. None of this matches what the project's formatter produces, so the next person who formats the file gets a pile of whitespace changes mixed into real edits.

The fix is to apply the project's style mechanically. I won't restyle by eye and I won't change the configuration to suit these files; the files should match the tool. That settles every choice. References and pointers bind to the name, as in `P &parser` and `const Case &c`. The namespace closer gets two spaces before the comment. The case tables in OnlyKnownTrayIdsAreAccepted are re-wrapped into two rows of four aligned initialisers. The long "all four" entry in FinisherRules is broken so its name, children vector and expected map each sit on their own line.

The awkward spots are the nested tree literals in TraysAreRecognisedOnlyWhileNumberedWithoutGaps and BinIdsUpToSixteenAreAccepted. The formatter aligns the inner C(...) entries under the opening brace of the innermost braced list, so they move far to the right. That is uglier than the hand indentation. I'll still accept it, because a hand-tuned exception would just be rewritten on the next formatter run. The comments above those literals, like the note about tray containers 1, 2 and 4, stay as they are.

The same pass has to cover the sibling sources. The shared test header with Node, I, S, encode, putNumber, fixLength, rdcReply and fixedReply gets the same pointer and reference placement, narrower trailing comment padding in the Node struct, and a re-wrapped Widths::header string concatenation. The supply parser tests get the same treatment on supply(), the parse helper's `std::list<supplyInfo_ *>`, and the long parse(rdcReply(...)) calls. The Dozezo quality test moves its opening brace onto its own line, splits its one-line for bodies and its inline Case struct, and re-wraps its case table. Other test files may have the same issues and probably deserve a look under the same rules, but I'll only touch what the formatter actually changes.

For edge cases, the main risk is something that looks like whitespace but isn't. Re-wrapping an initialiser list must not reorder or drop an entry. The string literals with escape bytes, such as the CP850 supply names, must stay byte-identical. A brace moving inside one of the nested tree literals would silently change the tree shape. In the tray and bin literals I'll check that the closing `})})});` sequence still balances exactly as before.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Every RDC, supply and Dozezo test should pass with the same expectations. After that, re-running the formatter over these files should produce no further changes, which is the real property this work is meant to establish.